Player pages on the statistics site currently live at numbered paths like players/p1.html, so a player's address depends on his index in one particular export and changes from run to run. We want each player's own page addressed by his name instead, so links stay stable across exports and can be bookmarked. The site's data.json should also tell the reader where each player's page is, so the site's scripts and anything else reading the JSON can link to players without working out paths themselves.

Right now DashboardJsonText writes the players array through WritePlayers, and each entry carries only "id", the name and the stats. There is no page link in it. That was fine while the path was derivable from the index, as players/p<index>.html or, in a large site, the same inside a numbered sub-folder of players. Once SiteLayout derives each page path from the player's name, with bucketed sub-folders and de-duplicated addresses, the index alone no longer gives a reader the URL. So the JSON has to carry the path.

I'll pass an optional const SiteLayout* into DashboardJsonText and WritePlayers, defaulting to nullptr. The plain JSON export, which has no site, stays unchanged, and only the site's data.json gets the extra field. For each player where site->HasPage(p.Index) holds, I'll write "page" with site->PlayerPagePath(p.Index), the root-relative path. Players without their own page get no field. Their entry on the list page stands in for a page, and the path for them would be empty anyway. The header only needs a forward declaration of SiteLayout, and the .cpp includes site_layout.h.

The site writer that builds data.json still needs a look: it probably has to pass its layout so the field actually shows up. The same goes for the other callers of the SiteLayout constructor, which now takes the store. Tests should check three things. The site's data.json gives a page-owning player "page" equal to PlayerPagePath(PlayerPageAddress(name)). A player without a page has no such key. A standalone JSON export carries no "page" at all.